The same rounding helper, which rounds to nearest with halves to even and turns non-finite values into 0, is copied privately into more than one source file: the experiment code and the lab/projection code each keep their own copy. If one copy is ever changed, projection, distribution and progress values could start rounding differently from each other without anyone noticing. There should be one shared definition that every caller uses, with exactly the behaviour the copies have today, so that rounding stays consistent across the program.

Right now the TVersuch code and the Tlabor code each define `runden` inside an anonymous namespace, and the two bodies are identical. A value that is not finite gives 0. Anything else is clamped to ±2e9 and passed through `std::nearbyint`, then cast to int32_t. The TVersuch file calls it throughout: in `Interferenzmuster`, `Schattenbaender`, the `Verteilungen_berechnen` overload that takes the slit parameters, `Theoriewert`, `Interferenz_neu_berechnen`, `Photon_blitzen` and `Schuss`. The Tlabor file uses it for projection in `d3_nach_d2` and `Laenge_projizieren`, and also in `drehen_mit`, `Mittlere_Tiefe`, `Fortschritt_melden` and `Position_anzeigen`. Nothing is broken today. The problem is the duplication, which lets the copies drift apart.

I will move the helper into the common header that already holds the scene conventions and `TFarbe`. Both files depend on that header for their point and colour types, so they can reach the helper without a new header. I am making it `inline` rather than putting the body in a .cpp file. The function is tiny and runs inside per-bin and per-shot loops, and `inline` lets every translation unit see the same body without breaking the one-definition rule. The header will need `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite` and `std::nearbyint`, because it will no longer get these through the .cpp files.

Once the function is shared, I will call it `Runden` with a capital letter. That probably fits how the project names things. File-local helpers such as `quadrat_abstand` and `drehen_mit` are lowercase, while names visible across files such as `Laenge_projizieren` and `Mittlere_Tiefe` are capitalised. The rename also keeps it from clashing with any lowercase local that might still be around. Every call site in both files will be switched over and both private copies deleted. I still need to search for any other file with its own `runden` and for any existing global `Runden`, since a header-level name is visible everywhere the header is included.

The behaviour must not change, so the body stays exactly as it is. Halves go to even only because `nearbyint` follows the current rounding mode. The program never changes that mode as far as I know, but it is worth a quick check. The clamp to ±2e9 keeps the cast in range, because 2e9 is below the int32_t maximum. The non-finite check comes before the clamp, which matters because clamping a NaN would not produce a usable number. I am only swapping calls to the helper here. Other rounding or truncation expressions in the same functions stay as they are.

After the move, neither .cpp file needs to include `<algorithm>` or `<cmath>` for the helper's sake. Both still use `std::exp`, `std::pow`, `std::atan` and `std::max`, so I will keep those includes rather than rely on the header to bring them in.

A test should pin down the helper itself: `Runden(2.5)` gives 2, `Runden(3.5)` gives 4, and `Runden(-2.5)` gives -2. NaN and both infinities give 0. 3e9 gives 2000000000, and -3e9 gives -2000000000. As a regression check, values such as `Theoriewert` across the bins, `Laenge_projizieren` for a few points, and the `d3_nach_d2` coordinates should come out the same before and after the move.